The rendering test fixture reads pixels back through its own code and returns raw byte vectors and int arrays. The other test suites need the same read-back and shell-command helpers, so the logic is duplicated. Pixel and region reads should come from one shared test support. Channels should have names, failures should print readably, and an empty read should show up plainly in tests.

Today GlTest::ReadRegion creates a texture, copies the render into it with OvTextureFromRender, locks it, copies the byte count taken from OvTextureGet(texture, 261) into a std::vector<uint8_t>, and destroys the texture. If creation fails it returns an empty vector. PixelAt turns that into a std::array<int,4> and returns -1s on a bad size. RunCommand is defined in the platform helpers as a popen loop. A shared support library now exists with an Image type, ReadTarget/ReadTargetPixel, an Rgba with named channels, and RunCommand. So I will point the fixture at it: alias Rgba to OvTest::Rgba and return OvTest::Image. I still call OvTextureUnactivate(58) after each read, because the read-back's texture should not leave a binding behind, and PixelAt needs that too now that it no longer goes through ReadRegion.

Callers have to follow. Indexing like top[0] becomes top.r. The vertex-buffer comparisons move to left.pixels, and the first compares per pixel with NearColour. NearColour should check every channel, alpha included, and print through the type's own stream output. A failed read returns an empty image, so those tests should first assert that the image is not empty. Otherwise two empty reads would count as equal and the test would pass.